The `set` command for settings files needs several fixes. Today it writes an empty file as soon as the target is missing, so a later refusal still leaves a stray file behind. It also fails when the target's folder does not exist. It accepts arguments that are not valid UTF-8 and text containing control characters. When an existing file holds a field longer than the 255 UTF-16 units a field can hold, the loader silently shortens it, and saving would make that loss permanent. Instead, `set` should refuse cleanly with clear messages and never lose or invent data. A save error should also be reported.

Right now `Set` checks the section, key and value with local helpers: `LineProblem`, `SectionProblem`, `KeyProblem` and `ValueProblem`. If the path has no attributes, it calls `CreateEmpty`, which writes the FF FE mark. It then opens the document, calls `IniSetString`, runs `TableProblem`, calls `IniSave`, and reopens the file to compare the result with `SameContents`. Because the empty file is written first, any refusal after that point, such as a `TableProblem` hit or a failed reopen, leaves a file on disk that the user never asked for. `IniSave` reports nothing, so the read-back is the only evidence the save worked. A missing parent directory simply means `CreateEmpty` fails with a vague "cannot create the file".

For a new file, I want to build the contents in memory and write nothing until the save. I will create a table with `IniTableCreate(0)`, seed the default section with an empty entry the way a loaded file would have it, and apply the edit through `IniTableSetString`. For an existing file I will keep using `Open` and work on `document->table`. Both branches then reach a single `IniTableSetString` call and the same `TableProblem` check. `SameContents` therefore has to compare tables rather than documents, which also lets it use `IniTableGetString` with an empty default instead of fixed `kIniFieldUnits` buffers. Before building a new file I will create the parent folder from the host path with `std::filesystem`, and report the folder, made printable, together with the error message if that fails. The actual write goes through a shared `SaveIniFile` that returns an error text. The manifest command needs the same save, so I would rather not keep a local one. I am keeping the read-back anyway.

The validators move into the shared ini file module as `IniSectionProblem`, `IniKeyProblem` and `IniValueProblem`, so the manifest command can check its version strings with identical rules. The line check there also rejects control characters other than tab, plus DEL. Before any conversion, `Set` will reject arguments that are not valid UTF-8 with status 2, because converting broken bytes would store something other than what the user typed. Any file name that goes into a message passes through `Printable`. A `ToDevicePath` failure is a problem with the argument, so it becomes status 2, which matches the documented rule.

Truncation on loading is the subtle case. A field that fills its slot may have been cut. My test is that a field counts as cut only if it uses at least `kIniMaxUnits - 1` units, counting the section name and separator for keys, and it never appears in the raw file text as a whole token bounded by line breaks, `=`, brackets, quotes, `;`, `#` or white space. To get the raw text, I read the file as little-endian UTF-16 and drop the mark. If the file cannot be read, the raw text is empty, so any full-length field is treated as cut, which errs toward refusing. Empty fields are never flagged. The check is probably heuristic in the rare case where a shortened prefix also occurs elsewhere as a standalone word, but that costs nothing in the common case.

The existing `Fail` status rules stay as they are: status 2 for bad arguments, and the default 1 for a file that would lose data, a cut entry, or a failed save.

Tests should cover these cases:
- invalid UTF-8 and control characters exit 2 and leave no file behind;
- `set` into a missing nested folder creates the folder and a file that reads back;
- a `TableProblem` refusal on a new path leaves no file;
- an existing file with an over-long key or value is refused with status 1 and stays byte-for-byte unchanged;
- an unconvertible path exits 2.